Notifications are posted by name and carry an untyped payload. Each observer has to compare the sender and dig values out of a map by string key, and a typo or type mismatch only shows up at runtime. Observers should instead receive the sender and any payload as typed arguments. Delivery should also arrive on the observer's own thread, whichever thread posted.

Right now QmSecureTextField subscribes through addObserver with the name constant notice::textFieldTextDidChange. Its handler takes a platform::Notification and checks notification.sender against textField before calling hideExceptLastCharacter. That whole contract rests on string names and a loosely typed struct. In the settings screen it also means MainQueue::isCurrent checks and async hops by hand. With the center now exposing each notice as a typed member that observe() accepts, this field can pass &NotificationCenter::textFieldTextDidChange and take the sending QObject directly. The handler's signature becomes textFieldDidChange(const QObject*), and the comparison becomes field == textField. The `notice` namespace alias is no longer needed, so it goes. The rest of the body stays as is, including the secure branch.

I also have to update the header declaration of textFieldDidChange to match. Other observers of userDefaultsDidChange move over in the same way: the settings screen, and tests that now assert delivery on the observer's thread through QTRY_COMPARE. For this field, a test should pin down two things. A change posted by its own textField triggers the last-character reveal, and a change from some other field does not.